Every page that runs a loop over the selection list builds its own progress bar and "0 of 0" counter by hand. It repeats the same naming, range and fixed-size setup each time, so the copies can drift apart. Every loop should get an identical bar and counter from one place, so the tests and the accessibility layer see them named the same way.

Today UndoRun creates a QProgressBar, gives it the object name UndoProgressBar and the accessible name "Undo progress", and sets its range to 0 to 100. It then creates a QLabel reading "0 of 0", names it UndoCounter, and calls fixCounterSize on it. RenamerPage and SelectionPage repeat the same steps with their own names, and EditorPage's button row repeats the bar's steps. If one copy forgets the range or the fixed size, its counter would probably force a relayout of a costly page on every update.

I am adding two builders next to fixCounterSize and showProgress in the loop-progress helpers. One builds a bar from a parent, an object name and an accessible name. The other builds a counter from a parent and an object name. I am keeping these separate rather than merging bar and counter into one call. EditorPage wants only the bar, and the pages differ in parent and in extra settings. UndoRun still hides the bar's text and centres the counter after building them, and those settings now come after the builder, so that fixCounterSize runs before the centring rather than after it. The header needs forward declarations of QString and QWidget. EditorPage also needs the header included. Tests should check that each widget keeps its object name, accessible name, range, and "0 of 0" text.